When the 502/503/505 protocol analyses a large report, the main file's section 3 persons (ПерсСвСтрахЛиц) stay in memory for the whole run. They stay while the earlier-period reports in the folder are read and collected, and while the year checks run. On big reports the peak memory is roughly the main model plus every earlier report. The main file's persons should be released before the earlier files are read, and the analysis should still describe, collect and check the main report exactly as it does now. The aim is to bring the peak memory down for large submissions.

Right now TRSV502Prot::Analyse takes the file as const. DescribeMain counts persons from calc.ПерсСвСтрахЛиц. After CollectEarlierFiles has loaded the earlier reports, Collect(file, ...) reads the main file again. Then yearChecks.Run() builds its own view with MakeReportView(mainFile_). TRSVLaterProt::DescribeMain builds yet another view. So the raw persons of the main file have to survive the whole run, and they are the bulk of a large report's model. The view is made two or three times.

My plan is to build one view up front through a taking variant, TakeReportView. It swaps the persons out of the document, makes the view and moves the persons into view.section3, keeping their texts. The file no longer holds them by the time CollectEarlierFiles runs. That view is then handed to DescribeMain, to Collect, and to a new YearChecks::Run(const ReportView&) overload. The old Run() stays as a thin wrapper. I could keep the const file and just free the persons after collection, but that is too late: the earlier files are read in between. Analyse therefore has to take TRSVFile& through the whole hierarchy: TRSVProt, TRSV501Prot, TRSV502Prot and TRSVLaterProt. The base comment should say the file is only good for dropping afterwards. DescribeMain gains the view parameter. The section 3 count comes from view.section3.persons. The later-format override uses the passed view instead of making its own.

There are edge cases. A file with no document still gives no view, and "Файл не прочитан." should remain the result. Everything else in the view still points into the file, so the file must outlive the analysis. Callers need a look to make sure nothing reads file persons after Analyse. A test should check that the protocol, the totals and the check results for a report are the same as before. It should also confirm the section 3 count, and that the file's ПерсСвСтрахЛиц is empty after Analyse.